Opening an untrusted picture can still make a reader allocate far more memory than the pixel limit is meant to allow. The header check is skipped when a reader cannot tell its size up front, like MNG or ICNS. It also misses readers that decode more than they announce, like a GIF whose screen is larger than its first frame, or a PNG inside an icon. The allocation cap is also set once for the whole process and never reset. Separately, showing the built-in startup picture loads every image plugin, which slows each start. Picture loading should stay within bounds and startup should stay cheap.

Today `PictureLoader::load` reads the file and then sets `QImageReader::setAllocationLimit` once, process-wide, to `kMaxPixels * 8` bytes expressed in megabytes. The idea is to leave room for the largest allowed picture at 16 bits a channel. `decode` asks the reader for its header size, refuses anything over `maxPixels`, reads, and checks the decoded size again. The second check only happens after the pixels exist, so it does not limit memory. Before decoding, the only guard for a reader that reports no size is that fixed cap. The same goes for a reader whose real allocation exceeds what its header says. That cap is generous and does not depend on the picture being read. It also stays in force for everything else in the process that reads images afterwards.

I want the cap to fit each read. Before reading, I can compute a bound from the reader: the announced pixel count times its bytes per pixel, with at least the four bytes a pixel that Qt counts. When `imageFormat()` is `Format_Invalid` I assume 64 bits a pixel. The bound must never drop below `maxPixels * 4`, so a legitimate picture at the limit still decodes. A reader with no announced size then gets exactly the four-bytes-a-pixel budget for the limit. That is half of today's fixed room. A GIF or icon that allocates beyond its announced size is stopped before the allocation, and so are the readers it nests, because they obey the same process-wide limit.

I keep using Qt's allocation limit rather than inventing my own checks per format. Every reader honours it, including ones I cannot inspect. Since it is global, I hold it in a small scope guard that saves the previous value and restores it in the destructor. The limit is then only in effect for the single `reader.read()` call, and the old global setup in `load` goes away. Converting to megabytes has to round up, because a bound just over a megabyte boundary must not be cut short. The result is clamped to at least 1 and at most `INT_MAX`, so the `int` parameter cannot overflow. If pictures are ever decoded on several threads at once, a global swap like this would interfere between them. I believe decoding happens in one place, but that still needs a look. I'll also factor out a `pixelCount` helper that returns 0 for an invalid size, so the two size checks read the same way.

The startup picture is a separate problem. Building a `QImage` from the resource path lets Qt auto-detect the format. That loads every installed image plugin and its libraries before it falls back to the built-in BMP reader. I'll add a small function, declared next to `PictureLoader`, that reads one of the program's own pictures with a named format and auto-detection turned off. `frmVok::buildControls` then uses it for `:/startup.bmp` with "bmp". It does not need the limits, because the file is ours.

For tests, the point to pin down is memory rather than just a null result. I can build pictures of about 9000 by 9000 pixels, which is over the pixel limit yet within each format's own size limits. Qt writes them black and compressed, with LZW for TIFF since it is uncompressed otherwise. I'll add a run-length BMP whose rows are runs of one palette entry. Each one should fail to load, and the process's peak resident memory should barely rise while it is tried. On Linux I can measure that by resetting the peak through `/proc/self/clear_refs` and comparing `VmHWM` with the `VmRSS` from before. Where that cannot be measured, the helper returns -1 and the test can skip.

A further test should check that the global allocation limit is the same after a load as it was before. Another should check that a picture just within `kMaxPixels` still decodes.